Error messages for --port and --gpio should quote the option text exactly as the user typed it. The request field holding that text is named "spec", which reads like parsed data, not raw input. Rename it so its meaning is clear, with no change in behaviour.

Today ReadPortSpec and ReadGpioSpec copy the raw option string into request.spec before parsing it into device, chip and line fields. ChooseParport and ChooseGpio then build their failure prefix, "stepper-dial: cannot drive --port " or "--gpio ", from request.spec. The trouble is the name. "Spec" sits beside fields like device and chip, which hold the parsed result, so a reader could think it is normalised. It is not: a plain "1" becomes device "/dev/parport1", but spec still holds "1". I don't want to rebuild the text from device or the address, because the message should echo what the user wrote. So I'm renaming the field to make clear it is the text as written. I'm also renaming the parsers to ReadPortOption and ReadGpioOption, with the parameter called text.

The field's declaration in the OutputRequest definition has to change too. So do all callers of the old parser names, which probably include the command-line handling, and those still need a look. Behaviour should stay the same. A test should check that a parport failure echoes input such as "1" or "0xd010" exactly as given, not "/dev/parport1", and that a gpio failure echoes the full CHIP:lines text.